Several UI test files each set up the same pieces by hand: a fake platform, a temporary program folder, a session and a shell, with the platform pointed at the folder. Some also redeclare a pausing fake platform or an event probe. The main-window tests should use one shared setup like the others, so the boilerplate cannot drift apart between files.

Today the main-window test's Fixture declares its own FakePlatform, TestFolder, Session built on the platform and Shell built on the session. Its constructor sets platform.folder to the folder path. The other UI tests repeat the same four members and the same constructor line, and the card-screen tests also copy PausingPlatform. The cure is to have Fixture derive from the shared AppFixture and drop those members and the constructor. That leaves shownFrame and the other helpers, which still reach platform, session and shell through the base.

I derive from the fixture rather than include a helper that hands back a struct, because the existing helpers already name these members directly. The includes for fakeplatform.h, session.h, shell.h and testfolder.h go, replaced by appfixture.h. The edge case is declaration order. Session must be built after the platform, and the folder assignment must happen before any test code runs. The base probably owns both, which is worth checking. No new test is needed: the main-window tests passing unchanged is the proof.